The host can only load VST-style record plug-ins, and that one concrete loader class is constructed directly everywhere. I want CLAP plug-ins to load too, through the same code paths for info, rendering, batch and the analysis tests, so users can drive either kind of plug-in with one tool.

Today LoadedPlugin is a concrete class that opens a record plug-in, and its callers build it directly. In the analysis tests, the ours() maker and the third-party 3BandEQ test each call std::make_unique<LoadedPlugin>(path). The batch renderer constructs a LoadedPlugin on the stack. To add CLAP I am turning LoadedPlugin into an abstract base. The record-specific code moves into a RecordPlugin subclass, and ClapPlugin is the second subclass. Once the base is abstract, none of these direct constructions compile, and they would pick the wrong interface for a CLAP file anyway.

So every call site has to go through loadPlugin(path), which returns a std::unique_ptr<LoadedPlugin> and probably decides the type by checking ClapPlugin::isClap. In this test file the PluginMaker lambdas just return loadPlugin(...). Nothing else changes, because the makers already return unique pointers. The batch renderer keeps the result in a unique_ptr and takes a reference to it. A test should show that the triband plug-in and the third-party EQ still measure as before when loaded through the factory.